When the sign-in screen refuses a server address, the alert says only that it holds invalid characters and never says which field is at fault. The address field sits on the other page, so the user cannot tell what to fix. The refusal should name the server address field, as the username and password refusals already name theirs. An address carrying a direction-control character should be refused the same way.

Today the sign-in handler lowercases the typed address and checks it with isUrlValid. A failure shows the plain "Invalid.Characters" text, and a failure of the usability check shows "WASignInView.InvalidServerUrl". Neither message is filled with a field name. The username and password refusals do name their field, so the address is the odd one out. The localized texts carry a {0} placeholder, and I fill it with the "WASignInView.ServerUrl" label through Extender::replace. One small helper shows the alert for both address refusals, so they read alike. The usability check moves to CERegistry::isUsableServerUrl, which now takes the address as typed rather than lowered. It probably has to be the same rule the registry applies when it loads a stored address, and that needs a look.

In the sign-in flow test, the expected address refusal is built the same way, and the test asserts that the result differs from the bare "Invalid.Characters" text. That way a missing placeholder cannot pass unnoticed. Alongside the loopback-port and query-string cases, I add an address with a U+202E inside the host, to pin down that direction controls are caught and named. The existing username and password cases stay as they are, each still expecting its own field-named refusal.